When the object filter runs over a large collection, the window freezes: it stops repainting and the user cannot cancel. The filter evaluation should run without blocking the window, show progress once it takes noticeably long, and allow the user to stop it. A stopped or failed filter must leave the previous passing objects intact.

Today OpenConnection registers the Russian collation and the object search function on the module's single connection. It then sets cache_size and mmap_size through the module's exec. Every query, including the filter's INSERT into the passing table, runs on that one connection in the GUI thread. To read in the background, a second connection to the same file has to behave exactly like the main one. Otherwise a condition that uses the collation or the search function fails there. So I am pulling the collation, search registration and pragmas into a free function, PrepareEngineConnection, that takes any QSqlDatabase and is declared in the header. The pragmas can no longer go through TDModule::exec, so they use a local QSqlQuery and throw DbError with EngineErrorText on failure. The open path still wraps the call in a try that closes the connection and rethrows.

A second connection cannot see uncommitted writes. So the filter evaluates beside the window only outside a transaction, checked through a new InTransaction, and stays inline inside one. The background result comes back as a JSON list inserted via json_each, after which the later condition chunks are applied as before. The wait is a pluggable BeginLongWait, so tests can stop it deterministically. Tests should pin down that an open transaction's rows are seen and that a stopped read throws ReadStopped after the expected number of polls. They should also check that stopped and failed evaluations leave the old passing table untouched.